Three things in the track lists misbehave.

First, a file in a folder whose path is longer than 260 characters gets a wrong output name. The name seems to come from a cut-off path, so every file in such a folder can end up with the same name.

Second, the holding list can come out in a different order when a batch file loads all tracks at once than when the same tracks are added one at a time. This shows with names that only differ in case, with non-ASCII letters, and with names that start other names.

Third, the remove question runs the event loop while it waits. If an encode ends in that time, Yes can remove whichever track has moved into the row, not the one the user was asked about.

All three should behave predictably and be covered by tests.

Going by the old comment in makeTrackCutsLongNames, MakeTrackFromFile works out the base name from the first 260 characters of the path and then cuts it at 255. That cut is harmless for one long file name. For a folder longer than 260 characters, though, the first 260 characters hold no part of the file name at all, so every file in that folder gets a name derived from the folder alone. The fix is to work out the base name from the whole path and only cut the result at 255. I'll reword the existing comment to match. makeTrackFromLongPath then pins down the case that is broken today: a folder of 270 'f's under "/music/", holding "a.wav" and "Second Song.aif". The output names must be "a.mp3" and "Second Song.mp3", and the output and input path names must both be the full folder. Apart from its comment, the existing 300-character-name test stays as it is, so the 255 cut and the full FullName and InputFileName still hold.

For the holding list, AddToHolding and Holding()->addAll have to agree on one ordering. The order I want:
- Names compare ignoring case.
- A name sorts before the longer names it starts, so "a", then "ab", then "ab.wav".
- Names equal apart from case keep the order they arrived in, so {"b","A","a","B"} gives {"A","a","b","B"}. This matches the existing holdingSortsIgnoringCaseAndKeepsDuplicates test.

The suspicious cases are the ones where a case-sensitive tie-break at the first differing letter gives a different answer. For "/m/ab" and "/M/AB.wav", the case-insensitive answer is the prefix, so "/m/ab" comes first. A tie-break on the capital 'M' would flip that. The same pair with "Ä"/"ä" checks that case folding reaches beyond ASCII.

My guess is that the bulk path sorts with a different comparison, or with an unstable sort. The implementation still needs a look to confirm. Either way, the right shape is one comparison shared by both paths, plus a stable merge, rather than patching each path separately. The data-driven holdingOrder test feeds each row both one by one and through addAll, and checks that both give the expected list.

ConfirmRemoveTrack takes a list and an index and calls the question callback. After Yes it probably removes by that same index. The question box is modal and runs the event loop, and a finishing encode moves the first queued track into Done in the meantime. So the row no longer names the same track.

The remedy is to note which track is at the index before asking, and after Yes remove that track wherever it now sits in the list. If it has left the list entirely, nothing is removed, because it has gone to Done and should stay there. Re-reading the index after the answer would be no better, since the row is exactly what shifts.

The test simulates the encode ending by moving queue[0] to Done from inside the callback, with a queue of a, b, c. It checks three things:
- The question names the original track, "Do you want to remove Track 'b'?" for index 1.
- Asking about "b" leaves the queue as {c} with {a} in Done.
- Asking about "a", the very track that ended, leaves {b, c} queued and {a} in Done, so nothing is lost from either list.

The implementation changes live outside this test file. The slot declarations here need the new tests and their _data companions registered.